The run summary and the --record CSV say "failed" for every unit whose device part went wrong. That is the same word whether the device answered and differed from the table, refused, stayed silent, or a read did not come back whole. The CSV file also breaks in a spreadsheet or a line's systems. Device text with line ends spreads a unit over two lines, 8-bit characters are not valid UTF-8, and fields starting with = or - are read as formulas. --port errors do not say which part of the list is wrong, and --port 1-1 does not work for a single unit.

Today Finished fills a UnitResult from the session, and both the summary line in RunUnits and the CSV line in Record turn the status into text through StatusWord. A kDeviceFailed status therefore reads the same whatever lay behind it. The information to tell the cases apart is already there: the verify text ends in " differences" when the device answered and differed, and it is "not read whole" when a read came up short. A read-all that fails is also a read that did not come whole. I want one word, worked out once in Finished and kept on the result as outcome, so that the summary and the record cannot drift apart. For that Finished has to know the command, which means RunUnits and RecordOne both pass what through. Any status other than kDeviceFailed keeps its StatusWord, so nothing else changes its wording.

CsvField only quotes a field that holds a comma, quote or line end. A quoted newline is valid CSV, but line-based tools split it, so one unit shows up as two lines. I would rather escape every control character, below 0x20 and 0x7F, as \xNN. A unit then always stays on one line, and quoting only has to deal with commas and quotes. The device's text is 8-bit. I take each byte from 0x80 up as Latin-1 and write it as its two-byte UTF-8 form, because that is the only reading that never fails. A field that begins with =, +, -, @, tab or carriage return is read as a formula by a spreadsheet, so I put a ' in front of it. I test the first character of the raw text, not the escaped field, because a leading tab has already become \x09 by then. Quoting happens last, so the ' lands inside the quotes.

ParsePortList returns an optional today, so the usage error can only repeat the whole text. It also accepts any number ParsePortNumber gives back, which is why the loop counter has to be 64-bit. Its check on the total count runs only after a range has been appended. I will return a struct holding the ports and a reason, with the limits declared next to it in the header. The reasons are an item that is not a port number from 1 to kLargestPortNumber or a range of them, a backwards range, more than kMostPorts ports, and a port given twice. The item, the range and the repeated number are all named. With numbers capped at 65535 the counter can be 32-bit without wrapping. I check the count before appending, counting both the new range's length and what is already in the list.

The caller in Run has to change to print the reason after the existing message. The single-unit path builds its Session from the raw --port text. So "1-1" parses as one port but is then probably handed on as an unusable name. I will build the session from the number of the first parsed port instead.

Edge cases: a lone "-" or an empty item between commas both fail as "not a port number". I find the dash from index 1, so a leading dash stays part of the first number and fails there. A range of exactly kMostPorts ports is still allowed.

Tests should cover CsvField on a newline, a 0xE9 byte, a leading "=" and "-5", a comma together with a leading "=", and a leading tab. They should check each ParsePortList reason and the boundary at 256 ports. They should also check that OutcomeWord gives "differs" and "not read whole" for kDeviceFailed and the plain word otherwise.